The file tool handles libraries and macro files, but not device backups. A backup is reported as "not a library, macro or backup file", and a JSON document with "file": "backup" is rejected, although the error message already lists "backup" as a valid choice. Backups should be recognised, described as readable JSON, and rebuilt from JSON just like the other two kinds. When written out, image lines and name lists in that JSON should get one line per item so they stay readable.

Today DetectFileKind compares the archive's magic string only against kLibraryMagic and kMacroFileMagic, so a backup never yields FileKind::kBackup. Even if it did, DescribeFile lets kBackup fall through into the kUnknown problem report. BuildFile dispatches "library" and "macro" and rejects everything else, even though its message names "backup". The enum value and the wording are already in place; only the wiring is missing. I'll check the magic against device::kBackupMagic from device/BackupFile.h. I'll give kBackup its own DescribeBackup case instead of the fall-through, and route "backup" to BuildBackup. Both still need declaring in the header next to the library and macro pairs, and I still need to write them.

Backup JSON holds arrays of texts such as image lines and names. The current writer puts any all-scalar array on one line, so I'll change the writer's one-line rule: strings inside arrays break it, while objects of scalars and arrays of numbers stay compact. The WriteJson comment needs to match. Tests should cover detection by magic, round-tripping a backup through JSON and back to identical bytes, and string arrays being written one item per line.